Several test files each carry their own copy of "read a text or file and split it into lines": one in telemetryRows, one in the adjustments helper, and one in the end-to-end test. One shared helper in the test support library should do this, so every test splits lines the same way.

Today telemetryRows builds an istringstream over the text, loops std::getline into a vector, and then checks each line with nlohmann::json::accept. It also tracks whether the text is torn, meaning it has no trailing line feed. The adjustments helper and the end-to-end test each have their own getline loop over an ifstream, and the end-to-end test has a local fileLines. These loops all do the same thing. I am moving that work into splitLines and readLines in the shared test support namespace, and readLines reads the file through the existing readText.

The behaviour I need to keep is getline's. Lines lose their line feeds, a final line with no line feed still comes back, and a trailing line feed does not add an empty last line. That is why the torn check must still look at the raw text and not at the lines. One difference is worth noting. readText returns "" when a file cannot be read, and that gives no lines, just as a failed ifstream did. With the helper in place, this file no longer needs <sstream>, and the other call sites can drop their local loops and <fstream>. A small test could pin down text with and without a trailing line feed, and empty input.